The connection state on `ClientApp` is spread across loose top-level fields: the session, the connected flag, the signed-in account id and the status text with its login-error flag. Every screen and handler reaches into them separately, which makes the link to the server hard to reason about and to pass around on its own. These fields should live together as one connection unit, with behaviour unchanged, and the voice-control tests updated to match.

Today `session`, `connected`, `account_id`, `status_text` and `status_is_login_error` sit directly on `ClientApp`, beside unrelated UI and voice state. `send_command` takes the whole app, although it probably only needs the session. I am grouping these fields under a `link` member on the app. That lets `send_command` take just `app.link`. Sign-out can then reset the connection pieces in one place, and the login pane, logout confirmation, event handlers and audio start settling can read `app.link.status_text` and `app.link.session`. I am keeping field names as they are inside the group, so each call site changes mechanically and the meaning stays the same. Renaming them at the same time would make the move harder to review.

The behaviour must not change. Settling an audio start still compares the stored `audio_failure_text` against the status text before clearing it. The login pane still shows the connecting pill only when there is a session and no outage. Other code that touches these fields outside the files I am editing still needs a look, or it will fail to compile. In the voice-control tests, SetUp has to plant the session double and the connected flag through `app.link`. The assertions on the status messages ("Микрофон недоступен. Проверь выбранное устройство.", "Включи звук, чтобы использовать микрофон.") should read `app.link.status_text`. With no expected values changed, the tests confirm that the move only relocates the fields.